The campus service can only run commands when someone asks for them, one room or all rooms at a time. Operators want four more things in the service's configuration: named groups of rooms; scheduled commands, such as projectors off at 22:00 on weekdays, with skip dates; turning idle rooms off after a set time (`idle_off=`); and a history of commands in a local store or PostgreSQL (`[history]`, with `database=` and `keep=` in days). Any mistake in these sections must stop the service at load time with a message that names the file line, so nothing misfires at night.

Today the serve config tests cover listen addresses, rooms, tokens and the MQTT section. Each row in configRefused_data gives the config text, a number, and a fragment of the expected message. Counting the lines of the existing rows, for example the mqtt one that expects 4 for the prefix line, the number is the file line the error should point at. The new sections need the same treatment, both the refusals and a positive read in configRead. Otherwise, typos in a schedule could load cleanly and then fail quietly at 22:00.

For the refusals I want one row per kind of mistake, each with the smallest text that shows it. They share a single valid room so that only the new section is at fault: a group naming a room that does not exist, a time like 25:00, a schedule naming an unknown @group, a schedule without commands, an unknown command, a misspelled day range, and a skip range whose end comes before its start. The line numbers matter. The bad time should point at its own line (5). The other schedule errors are about the schedule as a whole, so they point at the first line of the schedule's keys (4), even when the fault is in a later key such as rooms=. The history and idle rows are single-section files, so they point at line 2. A database URL that carries a password should be refused with advice to use ~/.pgpass instead of being kept in a file others may read. keep=12h should be refused because keep counts days, and idle_off=soon should be refused as no duration.

For the positive read I extend the existing campus file. It gets a group west holding r102, a schedule night at 22:00 on mon-fri, rooms given as "@west, r101", and commands "projector-off, 银幕 升/停". The non-ASCII command name with a space and slash checks that splitting on commas and trimming keeps such names whole. Expanding the schedule's rooms through config.Groups() should give r102 then r101, so the group comes first and order is kept. The null argument to Expand is probably where an error would be reported, and here none is expected. mon-fri should become the bitmask 0x1f, and idle_off=2h should become 7200 seconds. The tokens line stays at the end, so the hash check still runs against an unchanged token.

I keep these checks in the config tests, not only in end-to-end tests, because the parser is where the line numbers and wording come from. The end-to-end send test only needs the service to accept a [groups] section, so a request for @front runs and @back gets a "no group" answer.

Beyond this file, the config loader has to parse and check the new sections: groups, schedules, idle seconds and commands, history database and keep days. The serve command already wires up the scheduler, the idle watch and the history, and re-applies them on reload.